On Windows, reading from a pipe or console blocks until a whole buffer fills or the stream ends. Input that trickles in, such as a slow producer piped into the program, shows nothing until much later. Reads should return whatever data is already available, as they do on other platforms. Memory-backed streams must keep working.

Today `readSome` on Windows calls `std::fread` for the full `size`. On a pipe, fread keeps waiting until the block is complete or the stream ends, so a caller that wants to handle partial input as it arrives sits idle. The POSIX branch already calls `::read` on the descriptor, which returns whatever is there and retries on EINTR. I want Windows to behave the same, so I'll take `_fileno` and call `_read`. That is the direct counterpart, and it is simpler than switching the stream to unbuffered mode or polling with `PeekNamedPipe`.

`_read` takes an `unsigned` count and returns an int, so I cap `size` at INT_MAX. That needs `<algorithm>` and `<climits>`. A stream with no descriptor, probably a memory stream, reports a negative fileno. Such a stream never blocks, so for it both platforms fall back to fread, keeping its rule of -1 only when nothing was read and an error is set. A test should feed a pipe in two separate writes and check that the first read returns before the second write. It should also check that a memory-stream read still works.